The header round-trip fuzz check fails on valid inputs. Once a request is written for a parent and its unsendable bytes are encoded, it can grow past what the parser accepts. The check should tolerate that length refusal and still catch every other parse failure.

Right now request_round_trip writes the request with HEADER_SEND_PARENT, parses the text back with http_header_parse_request and asserts that the result is non-NULL. Before it compares method, host and path, it demands that any request that survived writing also parses back. But writing percent-encodes whatever cannot go on the wire as it is. That can push the target past the length a parent reads, and the blank written after each ':' lengthens every header line. A request that was legal in memory can therefore come back too long. The parser then refuses it, and the fuzzer reports a crash that is not a bug.

I'll keep the strictness and narrow the exemption. If parsing returns NULL, the refusal code must be 414 or 431, the two too-long outcomes, and in that case the function returns early. Any other refusal still trips FUZZ_CHECK. I'd rather not cap input sizes before writing, because that would hide the long-line paths from the fuzzer. A seed near the length limit should pin down this behaviour: it should end in 414 or 431, not in a failed check.